The tire envelope rule tests build their temporary directory by hand from the test temp dir plus the process id, then create and delete it with shell mkdir -p and rm -rf. Two runs sharing a pid, or a temp path with spaces, can collide or break, and shelling out is fragile. Each fixture should get its own scratch folder that is cleaned up reliably.

Right now SetUp in TireEnvelopeRuleInstance builds dir_ from ::testing::TempDir(), "tire_rule_" and getpid(), and runs "mkdir -p" through std::system. TearDown runs "rm -rf" the same way. The path is passed to the shell unquoted, and nothing checks that either call succeeded. A pid-based name also repeats across tests in one process, so a leftover directory is silently reused. The sibling fixtures (motion template, commit) have the same pattern, so I'm moving all of them onto the shared stamvik_test::ScratchFolder helper rather than quoting each shell call.

Here I hold the folder in a std::unique_ptr member created in SetUp with the "tire_rule_" prefix, and take dir_ from Slashed() so QDEN_TMP_DIR still gets a trailing slash. TearDown resets the pointer to remove the folder, after tire_ is destroyed and the env var is unset. That needs <memory>. A test should check that dir_ ends in "/" and exists during the test, and that it is gone after TearDown.